Saving an image takes its pixels back off the screen, from where the actual-size view is supposed to be. After a failed Get, though, that view may be lying under the listing, so the saved file can hold whatever text covers it instead of the picture. Save should write the picture held in the cell table, coloured as the actual-size view would draw it. The encoding must match the block form that Get and Put already use, so that saved files keep loading exactly as before.

Today the block form lives entirely inside Framebuffer, in private helpers: bytesPerRow, wordsForBlock, streamByte and setStreamByte. capture writes two header words, twice the width and then the height. It then packs the rectangle four pixels to a byte, the first pixel in the top two bits (shift 6 − 2·within), with every row padded to a whole byte. Byte k of that stream goes into word 2 + k/2, even bytes in the low half. drawBlock reads the same stream back and masks each pixel with 3. ImageFile::save depends on that capture: it takes model_.actualSizeOrigin() and grabs width × height pixels from the screen.

That dependency is the bug. The screen is only a copy of the cell table, and after a failed Get the copy at the actual-size origin can be overwritten by the listing. Saving then stores the listing's pixels. The cell table is always right, so save should encode from it directly.

I could redraw the actual-size view just before capturing. That would disturb what the user is looking at, and it still routes the data through the screen for no reason. I could also copy the packing loop into the image code, but then two encoders would have to stay bit-for-bit identical. Instead I'll pull the format out into a platform-level module that both sides include. It offers a word count for a block, a pack that takes width, height, a pixel source and a span, and an unpack that feeds each column, row and colour to a sink. Framebuffer keeps its own work: validating the corners, checking the buffer size, and mapping block coordinates to its pixels_ through indexOf. The old anonymous helpers go away. save becomes a pack over model_.width() and model_.height(), with each pixel given by EditScreen::drawnColour(model_.cell(x, y)). That is the colour the view would show, not the raw cell value. The lambda's coordinates are 64-bit, so they need casting down to int for cell().

The edge cases are in the format itself, and the module has to keep them exactly. Widths that aren't a multiple of four leave the low bits of each row's last byte zero. An odd total byte count fills only the low half of the last word. setStreamByte kept the other half, and I'll need to decide whether pack keeps or clears it. For files that doesn't matter, but capture should not behave differently for callers that reuse a buffer. unpack must still mask colours to two bits, because drawBlock used to apply the & 3 itself and now only casts. The width header stays 2·width.

Something else still needs a look. capture refused a buffer smaller than the block before writing anything, but save no longer goes through capture. Either pack checks the size itself, or save must be sure buffer_ is at least wordsFor(width, height) for the model's largest size. Without one of these, a large picture could write past the end.

Tests should pin the format down with concrete bytes: the header words, widths 1, 3, 4 and 5, the byte order within a word, and an odd byte count. A round trip through capture and drawBlock must still reproduce the rectangle. For save, a test should make a Get fail so the listing covers the view, then save. The file must hold the cell table's drawn colours and load back to the same picture.